When another program changes a file that is open with unsaved edits, the editor offers only three answers: reload, which throws my changes away; save under another name; or cancel. When I save over a file that has changed on disk, I can only overwrite it, save under another name, or cancel. In neither case can I keep both sets of changes. Both questions should also offer to merge the file on disk with my edits. Without that, one side's work is always lost or split across two files.

Today AskAboutChangedFile shows its warning with ReloadSaveAsCancel and dispatches the answer to ReloadDocument or SaveDocumentAs. AskBeforeOverwritingChanges uses YesNoCancel. There, Yes records the hashed version as the one being replaced and returns Write, No returns SaveAs, and everything else falls to the default. I am giving each question a merge choice without breaking the existing answers. The cleanest way is two new button sets rather than changing the old ones. ReloadSaveAsCancel and YesNoCancel are probably used by other questions that have no reason to offer a merge. So I am adding ReloadMergeSaveAsCancel and YesMergeNoCancel, plus a Merge answer. The Qt message box places "統合(&M)" after "再読み込み" or "はい(&Y)".

In the changed-file question, Merge calls MergeWithFileOnDisk, which I am putting in a new merge_commands header. In the overwrite question, Merge returns a new OverwriteAnswer::Merge. It must not update `replaces`, because nothing is being written over yet. The callers of AskBeforeOverwritingChanges still need a look, so that they act on Merge rather than treating it as cancel. The existing external-change tests need to expect the new button sets. A message-box test should check that each set shows exactly its four buttons, that clicking merge answers Merge, and that Escape still answers Cancel.